When a long run of digits is pasted into a number field, for example thousands of digits or a number followed by junk, the field keeps the longest start of the text that reads as a number. Today it finds that start by dropping the last character and reading the text again, repeatedly. The cost grows with the square of the text's length, so a large paste can freeze the program. The result must stay exactly what it is now in every supported locale, but finding it should take time that grows linearly with the text's length.

The reference way to find the longest start that reads as a number is simple: chop one character and call readNumber again until a read succeeds or nothing is left. The test helper cutUntilNumber does exactly this. Each read walks the whole remaining text, so a pasted run of N digits costs on the order of N² work. I suspect the field correction, correctTyped, relies on this loop, but I still need to check. I'll put the answer behind one entry point on the converter, numberPrefix, so that callers get the faster answer without changing themselves.

The faster way is one pass over the text with a small state machine. It follows the usual number grammar: an optional sign, digits with an optional decimal separator that has digits on at least one side, then an optional exponent mark, sign and digits, with white space allowed around the number. After each character I record whether the text so far is complete and its value reads. The last such position is the answer. Trailing white space is accepted, but once it appears nothing else may follow.

This grammar is only a guess about the locale, so I check it before trusting it. I probe the strict locale on short texts such as " 1 ", "1 1", a lone separator, "1E1", "+-1" and a lone "-". If the separator is longer than one character, or any probe disagrees, the scan gives up. The same applies to each character I meet. I classify it as sign, exponent mark, digit or junk by probing small texts, and I cache the result in a QHash. If a character belongs to a multi-character sign or exponent (Swedish, Arabic, Persian), or I cannot classify it, the scan returns nullopt and the stepwise loop decides. A non-ASCII digit counts only if it reads as its own value and, doubled, as eleven times that value. Texts of up to 64 characters always go the stepwise way. For longer texts I read the scanned answer once more with readNumber, unless it is zero. If that read fails, the stepwise loop decides. This costs one extra read and guards against any gap between my grammar and the locale's.

The value is the hard part. Digits that overflow or underflow a double make the read fail, so a syntactically complete text may still not be a number. I track the power of ten of the first significant digit. If it is 309 or above, or -325 or below, the value cannot read. If it is strictly between -324 and 308, it always reads. Only at the two boundary exponents do I build a compact text: the first 800 significant digits, a sticky 1 if any later digit is not zero, and the exponent. I read that text with QLocale::c and cache the result until the digits, the sticky flag or the exponent change. The figure of 800 holds because a rounding boundary of a double has at most 767 significant digits. I clamp exponent digits at 1073741823, the value the conversion reads a longer exponent as, so the accumulator never overflows. Zeros after the separator shift the leading exponent. A negative exponent sign is detected by reading "1E<sign>1".

Elsewhere I need declarations for both functions in the header, and the field correction probably needs to call numberPrefix.

The test should compare the scan against cutUntilNumber on random texts made of number characters, separators, signs, exponent marks, a minus sign (U+2212) and a no-break space. It should also use texts around the largest double (300 to 319 integer digits, with optional fractions and exponents) and around the smallest doubles, in every test locale. It should also check that the scan really runs, rather than falling back, wherever every character is known. A benchmark on pasted digits from 1,000 to 100,000 should show linear time.